On long pages that have a "[TOC]" marker, the table of contents is built by searching the finished HTML for each heading's opening tag. That search can go wrong: if raw HTML earlier in the page holds a tag that looks the same, the entry takes text from the wrong place. If the tag is not found, the entry is left empty. The search is also an extra full pass over the output. In addition, each phase of a multi-piece page starts and joins a fresh set of threads. Contents entries should always carry their own heading's text, and large pages should not pay repeated thread start-up.

Today a page that is big enough is cut into pieces. `for_each_piece` runs up to four phases over them: parse, render, an optional heading lookup, and finish. Each call spawns `min(threads, n) - 1` new threads and joins them. In between, ids are assigned serially and written into each heading's `inline_tags` block as `on_enter`/`on_exit` strings. The contents entries are pushed with an empty `inner_html`. Only after rendering, and only if some piece has a TOC marker, does `find_heading_html` rebuild the string `<hN id="...">` for each heading. It finds that string in the piece's rendered text, from a moving position, and slices up to the next `</hN>`.

That read-back is the weak point. It trusts that the first match after `pos` is the heading I emitted. Raw HTML in the source that happens to contain the same opening tag would be matched first. A miss silently leaves the entry empty. It is also a second scan of text I already had in node form.

I would rather take each heading's inner HTML straight from its node while parsing. `parse_piece` already has the inline children moved under the heading's custom block, and it has the parser's extension list if I keep the return value of `table_extension` instead of dropping it. Rendering `h.inline_tags` with `cmark_render_html` at that point gives the heading's contents. The on-enter/exit strings are not set yet, so probably no wrapping tag comes out. I still cut at the first closing tag of the heading's level, which matches what the page itself will show and what the old code took. The result goes into a new `inner_html` string on `HeadingNode`. `Heading::inner_html` then becomes a view into that, and the pieces outlive `toc_html`. This work runs in the parallel parse phase, so the lookup phase after rendering disappears. The render is only worth doing when a TOC is wanted, so I pass a `want_contents` flag. I compute it from a cheap `find("[TOC]")` on the whole text before the text is released. It can be true when no real marker survives, for example inside code, and that only costs some wasted work, because `has_toc` still decides whether contents are emitted.

For the threads, I keep one pool for the whole page instead of spawning per phase. A small `Workers` class starts `threads - 1` helpers sized as `min(threads, pieces.size())`, and the caller joins in. Each `run` publishes the job, count, and a bumped generation under the mutex. It resets the atomic index and the error, sets `busy_` to the helper count, works itself, then waits until every helper has decremented `busy_`. The first exception is rethrown. With no helpers or `n <= 1` it just loops inline, as before. The destructor sets `stop_`, wakes everyone, and joins. So an exception escaping `run` still shuts the pool down cleanly. The generation counter lets a helper that is slow to wake still see a new job and not miss it. `job_` is read only between publish and `busy_` reaching zero, so it stays valid.

Edge cases: a heading whose inline HTML itself contains a closing tag of its own level is cut there, exactly as before. Headings in the first piece and in later pieces must both get their text now that no `first[]` offsets are used. `toc.push_back` now takes a view of `h.inner_html` directly.

Tests should pin down a few things. A TOC entry must be right when raw HTML earlier on the page contains `<h2 id="same-id">`. Headings spread across many pieces must keep their order and text. Inline markup inside headings must appear in the contents. An error thrown in any phase must still reach the caller with the pool shut down. Pages with no "[TOC]" should render identically.